The monthly billing run works through merchants in chunks of 100. The old reason was that the plan calculation filled the whole merchant cache for more than 100 merchants. The rating reads 200 merchants per statement, so every chunk of 100 now costs more round trips than it needs on large runs. Please raise the chunk size so that one chunk is one statement per table and matches the rating. The merchant IDs of a chunk are also kept in two parallel lists that are converted back and forth. Keep them in one list, and keep the billing results exactly as they are.

BILLRUN walks the merchant list in chunks of kChunk, which is 100 today. For each chunk it loads every MERCHANT, marks which ones are billable, and collects two things: planIds for the bill types that need a plan, and chunkIds, an Array of Value built from the billable IDs. It then calls BILLPLANCALCMANY on planIds. Next it turns chunkIds back into a std::vector<std::string> called chargeIds just to feed BILLCHARGESREADSET and the error reporting. Finally it passes the original chunkIds Array to ReadStored, which runs one SELECT on Statements with MerchID IN %2. So one billable list lives in two forms, and each chunk issues one statement per table for at most 100 merchants.

The comment on kChunk explains the 100: BILLPLANCALCMANY fills the whole merchant cache once it gets more than 100 merchants, so the run kept chunks small and did its own caching. The rating reads 200 merchants per statement, so a chunk of 100 is half a rating batch and doubles the charge and statement reads on a large run. I am raising kChunk to 200 and rewriting the comment to say that one chunk is one statement per table. That only holds if BILLPLANCALCMANY no longer switches to whole-cache loading above 100. The old comment says it does, so I still need to check its threshold before relying on 200. If it still switches at 100, the larger chunk would pull the full merchant cache on every chunk, which is the very cost the old limit avoided.

For the ID lists I am keeping one std::vector<std::string>, billed, filled in the same place chunkIds was. BILLCHARGESREADSET already takes a vector of strings, so it and the per-merchant BILLSTATUSREPORT loop in the charges failure path can use billed directly. ReadStored moves to a const std::vector<std::string>& parameter and builds its Array of Value itself, right before SQLGETLIST, because the SQL layer wants an Array. This keeps the Value conversion inside the one function that talks SQL. The other option would be to make everything use Array, but that would push Value into the charges call, which wants strings. ReadStoredOne then shrinks to ReadStored(period, {merchId}).

The empty case has to stay: ReadStored still returns an empty map before building the Array when no merchant in the chunk is billable, so no IN () query is ever sent. planIds stays a separate list because it filters by bill type, and its order still pairs with plans by index. The order of billed matches the old chunkIds, so the failure messages come out in the same sequence. I also need to search for any other caller of ReadStored that passes an Array; those would now fail to compile and must switch to strings.

A test should run a billing period with more than 200 merchants, including some that are not billable and one chunk with no billable merchant at all. It should check that every billable merchant's stored statement and charges are read and match the output at the old chunk size. It should also check that a failed charges read reports each billed ID once.